The CRC prefix code carries a way to shift a prefix past runs of zero units and to XOR prefixes together. Its only purpose was to combine CRCs computed chunk by chunk during read-ahead, and the read-ahead's per-read prepare hook exists only for that. Nothing uses either of them any more. They should go, so the CRC and read-ahead code only keeps what callers actually rely on.

MoveCrcPrefix advances a prefix by a number of 64-byte zero units. It loops in steps of at most kMaxCrcRangeUnits. On the table path it applies UnitAdvances()[step]. When PSTR_HAVE_CLMUL_PATH is defined and the level is not Tables, it uses ClmulMove, which folds the lane with Tables().units[units - 1]. XorCrcPrefix, in the header, is its partner. These existed so the read-ahead's Prepare callback could compute chunk CRCs on the helper thread and have the caller stitch them together by read number. That hand-off is going away too: the Prepare parameter, PrepareRead, the backlog figure and Chunk::number all drop out of ChunkReadAhead.

So I am deleting MoveCrcPrefix, ClmulMove and XorCrcPrefix outright. I am not keeping them "just in case", since dead linear-algebra helpers with two code paths are a maintenance cost. ClmulRegister, CrcPrefixRegister and CrcOfRange stay. I need to check that ClmulMove was the only user of Fold, Load and Store outside the functions that remain, or the clmul build will warn about unused code. I should grep for any remaining callers of the move or XOR helpers. The read-ahead test of Prepare ordering goes, along with its now-unused array include. The remaining CRC range tests should still pass unchanged at every fold level.